In debug mode without a terminal, the timed "Press any key to continue..." pause has no keyboard guard of its own. A SIGTERM that arrives during that pause must still end the run by that signal. Nothing pins this behaviour down today.

The pause without a terminal relies on SleepMilliseconds. Today that function loops on nanosleep while it fails with EINTR, and calls EndBySignal itself when PendingTerminationSignal reports a signal. I am reworking it so it checks for a pending termination signal before each sleep, and returns false instead of ending the process. This also covers a signal already pending before the sleep begins. The caller of the pause probably needs a look, so that a false return still ends the run by the signal. A regression test is the natural guard for that move.

The test starts the program with --debug-mode, waits 700 ms (well into the 7.5 s pause), and sends SIGTERM. It then expects the run's terminating signal to be SIGTERM. It also expects stderr to contain the prompt, which proves the kill landed during the pause. Under the runner it skips, because it depends on POSIX signals.